The `check` command says nothing about two things that break crash reporting in practice. It does not look at how much room is left on the share holding the repository root, so a nearly full share goes unnoticed until a crash folder fails to fit. It also never checks the configured log file, so a log path that points at a folder, that this user may not write, or whose folder cannot be created only turns up as a silent missing log later. Check should report both, without writing a real log line or leaving anything behind.

Right now Check runs the settings checks, the tool check, the repository root check and the outbox check, then the per-key checks. CheckRepositoryRoot makes sure the root exists and that the user can create a folder in it. Nothing reads how much space the share has left, and nothing touches `log_file`. Both fail only during a real run. A crash folder that does not fit is lost, and a log file that cannot be written means we lose the record of why. This is exactly what check is meant to catch ahead of time.

For space, I need a platform call that returns the bytes free to this user: statvfs's f_bavail times f_frsize on POSIX, and GetDiskFreeSpaceExW on Windows with a trailing backslash so a \\server\share root works. On Windows that figure counts quotas. I'll keep the policy apart from the I/O. ShareSpaceCheck(root, free_bytes) is a pure function that returns a warn below kShareSpaceLow (100 MB, since a crash folder with its dump and logs takes tens of megabytes) and ok otherwise, with MB printed by integer division. That makes it unit-testable. The wrapper CheckShareSpace skips entirely when the root check failed, because the root check already explains why, and a second failure would be noise. An error reading the space is a warn rather than a fail, since it doesn't prove anything is wrong. In Check I pass checks.back() right after pushing the root check so the two stay paired.

For the log file, the check has to act the way a run would without writing anything. An empty `log_file` means no log is kept, so that is ok. A folder at the path fails. For an existing file I add fs::CheckAppendable next to AppendToFile. It opens the file for appending as AppendToFile does, but with no O_CREAT on POSIX and OPEN_EXISTING on Windows, so nothing gets created. It refuses non-regular files other than character devices and closes again. I could simply append an empty string, but that could create the file, and it would not show the same refusal rules. Any Stat error other than not_exist is a fail.

A missing file is the harder case. I walk up with path::Dir until I reach a folder that exists. A non-folder along the way fails, an unreachable component fails, and reaching the top (Dir returns the same path) without finding a folder fails. If the file's own folder exists, I probe by creating a file. If I had to climb, the run would have to make folders, so I probe with Mkdir instead. The probe name includes run_id so concurrent checks don't collide. If the create succeeds but the close fails, I still remove the probe. If the removal itself fails, that is a warn telling the user to remove the probe, because the real verdict was already ok.

Other changes needed: the header needs <cstdint>, the constant and the declaration; fs.h needs FreeBytes; append.h needs CheckAppendable, with both platform implementations; and this file needs the append.h include. The log check goes after the outbox check so the order reads root, space, outbox, log.

Tests: ShareSpaceCheck at 0, 99,999,999 and exactly 100,000,000 to pin the `<` boundary, plus a huge value to catch overflow in the arithmetic. Each case should check the name, the detail text, and that a fix is present exactly when the result is a warn. FreeBytes should agree with std::filesystem::space within a margin for others' writes, and should return not_exist for a missing path.